The data types for the current set, the memory block and the real-time run now sit in the `files` namespace, next to the code that saves and exports them. Other parts such as the document and the download tool depend on them too. They should live in their own store layer, so that the file code only uses them and no longer owns them.

Today the text export functions, `realTimeExport`, `dataLoggerExport` and `memoryExport`, take `RealTimeRun`, `CurrentSet` and `MemoryBlock` by their bare names. That works only because those types are declared in `brivon::files`, the same namespace as the exporters, through headers under `core/files`. Once the types move into a `store` namespace with headers under `core/store`, the bare names stop resolving inside `brivon::files`. So I qualify each parameter as `store::…`. The header changes its includes and declarations the same way, and the definitions have to match them exactly. I keep qualified names rather than adding using-declarations, because that keeps it clear that these types now belong to another layer.

The bodies of the functions do not change. The CSV writer, the save functions, the document and the download tool need the same renaming, and the tests have to build `store::` objects. The existing header-width and output tests already pin down that the export text stays the same.